Two tests in the Win32 display test file are laid out differently from how the project's formatter wants them. One is the EXPECT_NE around a std::find_if call, and the other is a range-for over a braced list of DisplayMode values. Bring them into line with the project's format so formatting checks pass and later edits don't show up as unrelated whitespace churn. Test behaviour must stay exactly the same.

Two spots don't match what the formatter produces. In TheModeListHoldsTheCurrentMode, the std::find_if call starts on the same line as EXPECT_NE, and its lambda argument is not aligned under either opening parenthesis. In ImpossibleModesAreRefusedAndRestoreIsHarmless, the range-for keeps the whole braced list of three DisplayMode values on one long line, probably past the column limit. I'll move the find_if call to its own line after "EXPECT_NE(", with the lambda indented under it. I'll break the for header after the colon and put the initializer list on the next line.

This is whitespace only. I won't turn the find_if into a named variable or otherwise restructure the code. That would change more than layout and would still need reformatting. The tokens stay identical: the same comparisons on width and height, the same three impossible modes, and the same Restore and Current checks. No test changes are needed, but running the formatter over the file afterwards should leave it unchanged.